Amounts are kept in the database as decimal texts with a comma or a dot, so queries cannot compare them as numbers: "10" sorts before "9", and "2,5" differs from "2.50". Queries need a numeric comparison of these texts, cheap enough to run on every row.

Today Decimal only reads text through tryParse and parse, which take a QString and build a Decimal, and only then can two values be compared. Doing that for every row inside SQLite would mean building two QStrings and two Decimals per call. CAST to REAL does not handle the decimal comma and loses exactness. So I add a static compareTexts on raw UTF-8 or Latin-1 bytes. It splits each text into a sign, the whole digits without leading zeros and the fraction without trailing zeros, then compares the lengths of the whole parts, then the whole digits, then the fractions as text.

The edge cases are these. "-0" and "+0,00" must equal "0". Surrounding blanks are trimmed. ",5" is a number, while "", "-", ",", "1,2,3", "1e3" and "12 5" give nothing. The Database connection registers this as hv_numcmp, which returns NULL for non-numbers. A test should check that every pair in a mixed set compares the same way as the parsed Decimals do.